While something on the editor frame pulses, such as the selection handles, every animation frame redraws the whole picture: the background tiles, the photo, every layer and the element layers, all under a pulse that is usually the only thing moving. On large pictures this makes the pulse costly for no visible gain. When the editor state has not changed since the last pulsing frame, the picture under the pulse should be reused as it is, and only the pulsing part redrawn. The result must look pixel for pixel like a full redraw, including after the surface is resized.

Today `FrameComposer::Compose` clears the scene, draws the four back tiles, then runs `composeLayers` under the panel translation before the pick-and-handle pass and the outlines. Nothing is carried from one frame to the next, so a pulsing frame repeats all of that work. The composer will receive the state's digest and decide to keep or skip. This file needs two GL helpers: one that saves the picture drawn so far into a texture, and one that paints it back.

I copy from the colour buffer with `glCopyTexSubImage2D` rather than redirecting the first passes into an offscreen framebuffer. A copy leaves the existing drawing path alone, and it works whether the default framebuffer or some other one is bound. When the binding is 0, I select `GL_BACK` as the read buffer, because that is where the frame is drawn before `PresentScene`. The copy size has to be in device pixels, so I take it from `GL_VIEWPORT` rather than from the surface size, which can differ on a scaled display. The texture's storage is reallocated only when its level-0 width or height no longer matches, so a resize reshapes it and a passing id of 0 creates one through `newTexture`.

To restore, I draw a quad over the whole surface in surface units. The composer calls this while the panel translation is active, so I push the current matrix, load identity, and pop it afterwards; this probably relies on the modelview being the current matrix mode, which I should confirm. The copied rows start at the bottom, so the texture coordinates are flipped against the top-down vertices. Blending is switched off so the copy's alpha cannot mix with the cleared buffer, then put back as it was. I also need to check that `GL_TEXTURE_2D` is enabled at that point and that `newTexture(false)` gives filtering that keeps a 1:1 copy exact. A test should check three things: a skipped frame matches a fully drawn one, a resize makes a fresh copy, and a translated panel does not shift the restored picture.